Environment lookups are scattered: each module calls std::getenv itself and repeats its own null and empty checks, and proxy-credential scanning in the curl helper is one of them. We want every environment read to go through one shared helper, so the handling is consistent.

Today proxyCredentials walks http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY. For each one it takes a raw const char* from std::getenv and skips the entry when the pointer is null or the string is empty. Then it hands the pointer to curl_url_set with CURLU_NON_SUPPORT_SCHEME and CURLU_GUESS_SCHEME. The same getenv-plus-null-check pattern also appears in the power, secret service, favourites, private folder, config folder and scheduled-updates code. Several of those are moving to the shared EnvironmentValue helper from platform/environment.h, which returns a std::string. I will switch this file as well, so that nothing here touches getenv directly.

With a std::string, the null and empty cases both become value.empty(). The call to curl_url_set then takes value.c_str(). The string lives across the whole loop body, so the pointer stays valid for as long as curl uses it. The behaviour should not change: unset and empty variables are skipped as before, and the password extraction with and without CURLU_URLDECODE is untouched. The <cstdlib> include probably still needs a look, since it may no longer be needed. A test should set a proxy variable containing a password and check that the password is still found. It should also check that an empty variable and an unset variable are both skipped.